An office's lot numbers and an ordinary address's number part are read by two separate parsers that follow different rules. The office reader drops leading zeros by hand and knows its own list of separator words. It does not recognise lot letters such as イ or 甲, and it keeps a trailing room number like the 405 of 2-7-2-405 as part of the lot. The address reader stops before such a room number. The same written address can therefore yield different lot numbers on the two paths. Both should read the number part in one way, so their results agree.

The address-lookup file currently owns the number-part reader. A table kNumberWords maps 丁目, 条, 地割, 番地, 番 and 号 to fields of NumberPart, and kLotLetters holds the letters a lot may start with. read_number_part walks the text, skipping an optional 第 and an optional lot letter before each number. It files each number under the word that follows it, or collects it as a block number. It stops once 号 is filled, or once the block numbers reach the count of empty chome, lot and sub-number slots. That cap is what keeps a room's 405 out of the number part. The office file has its own read_lot_numbers, built on kLotSeparators and separator_length. It copies digit runs as text, strips leading zeros one character at a time, and stops at the first number not followed by a known separator.

The two readers disagree. The office one has no cap on block numbers, so a room number joins the lot. It does not know 条 or lot letters, so イ123番地 ends its reading before any digit. Once they diverge, the office path and the address path can describe one place with different lots. Patching the office reader to mimic the address one would leave two copies to keep in step. The better course is to make read_number_part the single reader and have the office side consume it.

So I am moving NumberPart and read_number_part, with kNumberWords, kLotLetters and read_digits, into their own text header and source. The address-lookup header includes that header in place of its own struct, and this file includes it instead of defining the reader. The std::array and std::utility includes here existed only for read_number_part, so they leave with it. is_ascii_digit stays, because jyo_of_place and the rest of the file probably still use it.

The office side needs the numbers in the order they are written, not sorted into chome, lot and sub-number. I plan to have NumberPart also carry the numbers it read, in order. read_lot_numbers then joins them with "-", formatting each uint32 with std::to_chars into a ten-byte buffer, which fits any 32-bit value. Leading zeros disappear naturally, because the value is formatted rather than the digits copied. Which numbers count, including whether a 条 or 地割 number belongs in that list, needs a careful look when I write it. The office lot is compared against addresses that may spell these differently.

There are edge cases. read_digits keeps only the low bits of numbers too long for 32 bits. The old office code copied such digits verbatim, so very long digit runs now produce a different string; no real address has one. A 号 ends the reading, so a building number after it is no longer appended. Text with no leading number still gives an empty lot. Text that starts with a letter followed by digits now yields those digits where it used to yield nothing. Callers that compared office lots with leading-zero-stripped text should still match, but that is worth checking.

Tests should pin down several cases for read_lot_numbers. "2-7-2-405" should give "2-7-2". "012番地" should give "12". A lot written with a letter such as イ123番地 should give its digits. A 丁目/番地/号 form should give its numbers joined by "-". Another test should check that read_number_part still fills chome, lot and sub-number for 3-5-2 exactly as the address lookup expects, so that moving the reader changes nothing on that path.